The by-distance straightness test on roof vertices is kept as a separate hand-expanded copy of the vector subtraction, squared-length and cross-product helpers. It duplicates that math and can drift from it. The test should live in one place, built from the shared vector helpers, and give the same answers for every existing roof.

Today `StraightByDistance` takes the previous, current and next points, forms a = next − prev and b = v − prev, and writes out the squared-length and cross-product terms by hand. If |a|² is below `kZeroLength`², it calls v straight when |b|² < `kPlaneSide`². Otherwise it compares |a × b|² against `kPlaneSide`² · |a|², which is the squared distance of v from the prev–next line. Its comment says the expansion matches `V3Sub`, `V3SquaredLength` and `V3OrtoVector` term for term, so that the compiler keeps the values in registers. That is a speed claim I cannot back up, and it is a second copy of the math that must be kept in sync with those helpers by hand.

I plan to remove the helper and let the `byDistance` branch of `Straight` use the shared vector functions directly. I need to check every caller: the comment names every vertex of every level and every facet-ring corner, and those callers should go through `Straight` or call the helpers themselves. The near-zero prev–next case, where prev and next coincide, must keep its fallback to the plain point-distance check. The comparisons must stay strict. A test should cover three cases: a collinear vertex, a vertex just inside and just outside `kPlaneSide`, and coincident neighbours. Results should match the old ones exactly.